The payroll workbook benchmark keeps its own private helper for measuring processor time. Other benchmarks now need the same figure when they time a first import run as a fresh child process. The measure should be available to every benchmark so that one shared definition is used everywhere.

Right now the shared benchmark process header only gives wall-clock timing of a child program through RunMs. The processor-time helper lives privately in the payroll workbook benchmark. It calls getrusage for either RUSAGE_SELF or RUSAGE_CHILDREN and adds user and system seconds and microseconds into milliseconds. New first-import benchmarks, in that file and probably in a shared first-import helper, also need the page's own CPU time and the reader child's CPU time. A second copy of the helper would only drift, so I am moving it into the bench namespace as an inline function next to RunMs, pulling in sys/resource.h there. The payroll file then uses bench::CpuMs through a using-declaration, so its existing call sites stay the same.

Since the function is inline in a header, several translation units can include it without clashing. RUSAGE_CHILDREN only counts children that have been waited for, so callers have to take differences around a finished child rather than around one still running. A test should check that the value never decreases and that it rises after a CPU-bound child is waited for.